Counter names like "File", "Line", "Blank", "Code", "Comment" and "Parsing Error" are written out as bare string literals wherever counters are made or read. That covers the text parser, the main dialog, the tree view, the CLI table report and the fuzz checks. Each reader also repeats its own find-and-cast lookup. One typo or rename would quietly turn a count into zero. The parser and every reader should share one definition of these counter names and lookups, so they cannot drift apart.

Today MainDialog::Parse_Show calls Parse_Count(*mParse_Root, "File") and "Line" to build the progress message. Search_FileTypes_Fill finds the "File" counter with mCounters.Find(Counter_Count::TYPE, "File") and then dynamic_casts it to Counter_Count before walking its children for the type order. The same pattern is repeated in the tree helper Parse_Count, in the CLI report's Child/CountOf/TotalsOf, and in the fuzz harness's "Parsing Error" check. FileParser_Text builds the counters from its own literals. Nothing ties the writer's names to the readers' names. A mismatch compiles fine and just yields 0 or a null pointer.

I'll put the names and the lookups in one place, engine/tree/CounterSchema.h, next to the tree data. FileParser_Text will create counters from the same constants the readers use. Readers will call a count helper that returns 0 for a missing counter, and a find helper that returns a typed Counter_Count pointer or null. That drops the scattered dynamic_casts. I'm not keeping Parse_Count as a UI-only wrapper, because the CLI and fuzz code need the same lookup and shouldn't depend on the UI. In this dialog, a null mParse_Root still skips the type reordering, and a root with no "File" counter still shows zero. The Totals struct in the CLI replaces the positional array so column order is explicit. A test should show that a parsed file's file, line, and parsing-error counts read through the helpers match what the parser produced. It should also show that a node without those counters reads as zero.